The My tab's window shell (the tab bar, the My tab's red navigation bar with white title and tint, and a page pushed onto its stack) lives privately in one screens file. Other My-tab screens, such as the new device list and profile text editor, need the same shell. They should get it from one shared place so every My-tab screen looks the same.

Today this screens file has an anonymous-namespace helper, onMyTab. It builds an AppWindow with a TabBarController holding one NavigationController. That controller's root is a "我的" ViewController, and its bar gets a red tint of 0.85/0.23/0.1, a white tint and a white 18-pixel title font. The helper makes the window key and visible, then pushes the given page without animation. Because the helper is file-local, any other screens file that wants a My-tab page would have to copy it, and the copies could drift in colour or font.

I'll move the helper into a shared header, MyTabWindow.h, include it here, and delete the local copy. The web, about and feedback pages then keep calling what is probably the same function name, with the same behaviour. Keeping it a plain free function, rather than a base class or registry hook, fits how the screens already call it. I still need to check that the shared version sets the bar exactly as before and leaves the NavigationController and TabBarController includes used elsewhere in this file intact. A render check of one existing My-tab screen should pin down that its bar colour, title font and pushed page are unchanged.